Several Windows parts of the program each find the executable's folder their own way. The console host and the settings code both carry the same GetModuleFileNameW loop, and the main window finds it by cutting the file name off the settings path. The same small file-handle code is also repeated. One shared way is wanted, so these callers cannot drift apart.

Today this file's ExeFolder(argv0) runs its own loop. It starts with a MAX_PATH buffer and calls GetModuleFileNameW, doubling the buffer until the result fits. It then cuts at the last backslash or slash and converts to UTF-8. When the call returns 0, it falls back to argv0's parent_path. IniPath in the settings code has the same loop, and CompanionService's folder is taken from IniPath with its last segment cut off. So I am moving the lookup into a shared Windows helper, qr::ExeFolder in win/files_win.h, which returns a wide string. Along with it go the OpenFile wrapper, which gives back an empty UniqueHandle instead of INVALID_HANDLE_VALUE, and the small-file reading that the settings and companion code each had their own copy of.

Here, the local ExeFolder keeps its signature and its argv0 fallback. I take an empty result from the helper to mean failure, which matches the old case of a zero return. A path with no separator also gave an empty string before, so that case now falls back to argv0 too. A test should check that a long install path still resolves, and that the UTF-8 conversion keeps non-ANSI characters.